When a Windows-1252 source holds a character the code page cannot represent and the user answers Yes to keeping the code page, the file gets "?" but the editor still shows the original character, and the document is no longer modified. The editor text should match the saved file, and Undo should bring the typed character back. Separately, a character outside the 16-bit range should become a single "?", not two.

Today SaveToPath encodes the whole text, asks when it is not representable, writes the bytes and clears the modified flag. On Yes the control keeps showing ā while the file holds "?". The next save after more typing re-encodes what is shown, so the first ā is still in the text. That is why the desktop test expects two ā once No switches to UTF-8. I'll rewrite the control's text after a successful write whenever representable is still false, and reset it to true on No. I'll do the replacements from the end backwards inside one undo action, so byte offsets stay valid and a single Undo restores the typed characters. The control's UTF-8 bytes give the character boundaries, and a public InCodePage check decides which characters to replace.

EncodeSourceText currently walks QChar units, so a surrogate pair gives "??". Iterating over UCS-4 gives one default character per character, which matches the one-"?" replacement in the control. Tests should check that "a😀b" encodes to "a?b". The document test should check that the shown text equals the file contents with the document unmodified, and that Undo brings back the typed text.